Deleting a folder tree goes wrong when an entry inside it has a name that reads as a Windows path. On a POSIX host a file or folder may be called "a\..\..\x" or " ". Today such a name is glued onto its parent's path and parsed again, so the deletion can act on some other entry, possibly outside the tree, or fail to remove the entry at all. Every entry found while walking the tree should be deleted as that exact entry, whatever characters its name holds. Errors should still name the folder where they happen.

Right now VbDelTree lists `folder`, deletes its visible files with `fs.delete_file(folder + entry.name)`, and then handles each visible subfolder by building `folder + entry->name` as a string and calling VbDelTree on it again. Each level therefore turns host names into one Windows-form path that the drive map parses from scratch. A host name that contains "\" gets split into several names, ".." climbs upward, and a blank name can probably be trimmed or read as something else. The tree walk trusts names from the listing, but it hands them on as text to be parsed, and that is the problem. A failed file deletion is already reported against the `path` of the level being deleted, which is the folder that holds the file.

My plan is to stop rebuilding strings. I'll carry the starting Windows-form path together with the list of host names below it. The FileSystem interface gets list, delete-file and delete-folder calls that take this structured path. The old string versions stay as thin wrappers, so other callers keep working. The recursion moves into a helper that descends by appending a name with `below`, and VbDelTree calls it once with `EntryPath::of(path)`. I could escape or validate names when concatenating, but any escaping scheme still goes back through the parser, and a name-list is exact. Recursing into VbDelTree itself would also run its top-level preamble again on every subfolder, and that preamble is meant only for the user-given path.

Edge cases: the host implementation has to join the drive-root names with the entry names without reinterpreting them. A name that can't be a real entry ("", ".", "..", or one with "/") must fail the call rather than be resolved. Symlinked folders still show up as non-folders because of `symlink_status`, so the walk stops at them as before. Messages use `shown()`, which joins with "\". That is ambiguous for odd names, but it's fine for display. HostFileSystem, the probe test file system and any other FileSystem subclasses all need the overrides renamed. Callers of the removed virtuals probably still compile through the wrappers, but that still needs a look.

Tests should build a tree containing entries named "a\..\..\x" and " ". They should then check that exactly those entries are deleted, that a sibling outside the tree survives, and that the probe's `deleted()` lists the shown paths in order.